The test sources no longer match the project's code formatter. Running the formatter over them rewraps several data-table rows and long lines, so every unrelated edit picks up noisy whitespace churn and any format check flags these files. The tests should be laid out the way the formatter wants, with every test value and case left exactly as it is.

In rightEndingRules_data the rows are wrapped by hand. Some fit on one line with one string literal followed directly by another string literal. One row breaks its stream chain partway, leaving the last two integers on a continuation line. The formatter probably breaks between two string literals that sit next to each other in a << chain, and it starts a new line after the newRow call when a row would run past the column limit. So the hand layout does not survive a formatting pass. I could fence these tables off with format-off comments to keep them aligned by hand. I would rather accept the formatter's output, so that later runs make no changes and the files need no exceptions.

The same pass probably touches other test files too: the path and scaling data rows, a long QCOMPARE, and long SVG byte strings that get split into adjacent literals. Adjacent literals join at compile time, so those bytes should not change. The row names, column order, float lists, answers and try counts in rightEndingRules_data must stay identical. The test should still run the same rows with the same results, and running the formatter again should produce no further changes.